Command ids for menus and tool-bar buttons are a plain unscoped enum whose values all carry a Cmd prefix and convert silently to int. Any integer can therefore pass where a command is meant, including row numbers, register numbers and computed offsets. Make command ids a distinct type that does not mix with plain integers, keeping the historic numeric values. Those values still key status prompts, enabling rules and the tool-bar layout. Everything that names, stores or compares commands must use the new form, and that includes the gas end-to-end test.

Today CommandId is declared as an unscoped enum with an int base, and every member has a Cmd prefix: CmdExit, CmdGasPropane, CmdConcentration and so on. Because the enum converts implicitly, functions take plain int. In the gas end-to-end test, Calibrate takes an int id next to int reg and int value. ExpectOnlyMark takes an int and loops over kGasMenuIds as ints. Nothing stops a register number landing in the id slot of Calibrate, since all three are ints side by side.

I am turning CommandId into an enum class over int and dropping the Cmd prefix, so the members become CommandId::Exit, CommandId::GasPropane and the like. The numeric values stay exactly as they were, because prompts, enabling rules and the tool-bar layout are keyed by them. I am also adding CommandId::None = 0 for actions that carry no command, so code no longer needs a bare 0. I could keep the unscoped enum and only change the parameter types, but then the implicit conversion would remain and int arguments would still slip through. The scoped enum closes that, and the longer qualified names are the price.

The cost is in arithmetic. The main window builds the speed items with CmdBaud1200 + i, and that no longer compiles. So I am adding helpers, BaudCommand(i) and PortCommand(i), and the comment on PortFirst now points at PortCommand(i). The helpers keep the offset arithmetic in one place, which is better than casting at each call site. I still need to check that they cover the port range from PortFirst to PortLast, and that any reverse mapping from an id back to an index is kept.

Beyond the header, IsGasItem, the menu-building lambda in CreateMenus and the router's query and dispatch all need to take CommandId. kGasMenuIds must hold CommandId values so the range-for loops and std::find still type-check. In the main-frame test the data-driven rows store the expected mark as an int column, and those rows now write int(CommandId::GasPropane) explicitly. That means the place that reads the column back and compares it against query results probably also needs a cast; I need to look at it. The 0 rows there mean "no mark", and they should stay consistent with None.

In this test file the work is mechanical but needs care. CloseStation sends CommandId::Exit through OnCommand. Calibrate becomes Calibrate(CommandId id, ...), which makes the easy mix-up of id and reg a compile error. ExpectOnlyMark takes a CommandId and iterates kGasMenuIds as CommandId, comparing id == markedId as a scoped-enum comparison. Every dispatch and query call moves to the qualified names, including HighGas, MiddleGas, ToolHighGas, ToolMiddleGas and ConnectedDevicesGas. None of the expected strings, register values or pane texts change.

The test's behaviour should stay identical, and that is the check. Picking propane from the menu still marks only GasPropane and writes the file. Concentration stays disabled until a pick from the menu. Calibrating from both the menu and tool-bar ids still writes 1700/800 and then 1530/680. ConnectedDevicesGas still selects methane. Since the numbers are unchanged, any failure would point to a wrong member mapping rather than to logic, for example Tool ids confused with menu ids. The type change itself is enforced by the compiler.